The route manager can compute routes, load cached routes and compute reachable areas on the device. It cannot take a request written in the route server's form and answer it locally in the route server's JSON. Hosts that speak the server protocol therefore need the network even when the device could do the work itself. We want the host to post such a request as text and have it answered on the routing thread. A new request should replace any posted one and stop a running computation. The host should then be able to read the last finished answer.

Today RouteManager posts work to its routing thread through a few entry points: route computation, loading from cache, and startDriveHullComputation for reachable areas. Each has a matching worker that runs with the manager's unique_lock, such as computeRoutes, loadRouteFromCache and computeDriveHull. On the server side, the class already keeps serverAnswerRoot_ as the last route server answer. It also rebuilds pages from a ServerRouteResult in computePageByPage. Nothing lets a host hand in a server-form request and get server-form JSON back from the device's own solver_.

I want to follow the pattern the class already uses, not invent a new queue. One public call, startServerRequest(text), stores the text in serverRequestText_. The routing thread moves it to activeServerRequestText_ and answers it in answerServerRequest(lock). This mirrors how a posted drive hull waits and then runs. The header comment says a new request replaces whatever is posted and stops a running computation, so the start call has to signal cancellation the way the other starts do. I will check how the wait loop picks work, so the new kind has a clear priority and is not starved. The real answering belongs in a ServerLikeRequestHandler built on solver_, so the manager stays a dispatcher. It must be declared after solver_ so that solver_ is built before the handler uses it. I will confirm the member order.

Two answer pointers keep threads apart. answerInProgress_ is touched only by the routing thread. When a request ends, it is swapped into lastJsonAnswer_ under the mutex. lastJsonAnswer_ starts as a fresh VXJsonAnswer, so copyLastJsonAnswer returns id 0 and empty text before any request ends. It returns false during shutdown, like the other getters. If the answer names road pages, cross pages or terrain tiles the device lacks, requestAnswerPages asks for each missing one once, in route order. rebuildPages pulls the page loop out of computePageByPage so the server-download path and the local path share it. That means computePageByPage must call it once the solver is prepared, without changing what the download path does.

Edge cases: a request posted while another is running must cancel that one, and the newer text must win. Shutdown must drop posted text and make the copy return false. A cancelled request should not overwrite lastJsonAnswer_ with a half-built answer; I still need to settle whether it publishes nothing or an error answer. Tests should pin down the initial id 0 with empty text, that a second request replaces the first, that the copy returns false during shutdown, and that the page-by-page route download behaves the same after the page loop is pulled out into rebuildPages.